The Windows test that checks a command-line parent's child processes end with it is unreliable. It collects every process whose parent is the command line being tested. A console program started without a window also gets a console host process of its own, so that process gets counted as one of the "children" the test expects to die with the parent. The test should watch only the real children, which are the command line started again, so that it checks what it claims to check. The repeated quoting of program paths in these tests should also be written once.

Today ChildrenEndWithTheirParent starts two silent simulators and then a parent command line that identifies both over the LAN. It polls a process snapshot, up to 500 times with a 10 ms sleep, until it has collected two processes whose th32ParentProcessID equals the parent's id. That parent-id match is the only filter. Windows gives a console program started without a window its own conhost.exe as a child. That host can fill one of the two slots, or the test can pick up more than it should. Either way the later checks about children ending with their parent end up watching the wrong process.

The fix is to also require that the child's executable name matches the command-line program. I take the program's file name from PARLEX2_PATH as everything after the last '/'. If there were no slash, rfind gives npos and adding one yields zero, so the whole path is used, which is still a sensible name. I compare it against szExeFile case-insensitively with EqualNoCase, because Windows file names are not case-sensitive and the build path's casing need not match what the snapshot reports. A process that was only just created may not have a name in the snapshot yet. It simply won't match on that pass, and the existing retry loop picks it up on a later one, so no separate handling is needed. I'd rather filter by name than skip conhost.exe by name. The children are defined as copies of the command line, so naming what I want is exact, and it doesn't depend on which helper processes Windows happens to add.

EqualNoCase comes from common/text.h, so that include is needed. I should still check that it accepts the char array from PROCESSENTRY32 and a string_view. It probably does if it takes string_views.

While I'm here, the quoted Windows path of a program is built by hand in several places: for the simulator, and three times for PARLEX2_PATH. I'll factor that into a small Quoted helper that builds a double quote, WindowsPath(program) and a closing quote. Simulator() and a new CommandLineProgram() will both use it. The version test and the fleet identify test then use CommandLineProgram() instead of their own concatenation, and the resulting command strings stay the same. The parent command line in ChildrenEndWithTheirParent also fits on one line.

What the test must pin down is that exactly the two children that are copies of the command line are found within the polling window, and that those are the processes later checked for ending with the parent. A console host hanging off the parent must not be counted. The comment above the lookup should say why the name filter exists, covering the conhost child and the nameless new process, so nobody removes it as redundant.